If the user signs out, or signs in again, while a token refresh is still in flight, the refresh finishes afterwards and overwrites what the user just did. It can restore a token after sign-out or replace the new sign-in's token. The user's action should win, and waiting callers should get whatever is stored then.

Today getAccessToken reads the record under the mutex and, if the token is expired, claims a Flight and runs runRefresh outside the lock. When the refresh returns, runRefresh calls saveToken unconditionally. On a definitive error it calls clearToken. Nothing records whether the user called clearToken or saveToken in the meantime, so a stale refresh can bring back a signed-out session. A dead refresh token can also wipe a fresh sign-in. Holding the mutex across the network call would block every other caller, so I'd rather tag state with a counter. A generation_ that saveToken and clearToken bump under the lock does this. The leader captures it when it claims the flight, then compares it before storing or clearing. To do that, the internal writes have to go through storeToken and removeToken, which don't bump the counter. When the refresh is superseded, callers should get the currently stored token, and only if it is still unexpired.

The test has to pin both cases. The endpoint is scripted with a delayed response, and a thread calls accessToken. The test waits until refreshing() is true, then runs clearToken or saveToken of "at-signin". After that it checks both the returned value and the stored access_token: nullopt/nullopt after sign-out, and "at-signin" for both after sign-in, never "at-refreshed".